Across the app's forms and dialogs, every button is built in one place and has its click handler wired by a separate connect call further down the constructor. The two halves drift apart, are easy to forget, and make each constructor longer. A button's label, parent and action should be declared together at the point where it is created.

In jalasat_src's constructor, BitBtn2 ("چاپ") is created with new QPushButton and passed to countRowWidget. Its clicked signal is only wired to printSheet at the very end, after the grid headings and hidden columns are set. The same split shows up in jalasat, AttachmentSearch, first_start, change_pass, login, abadiha, moshaveran_ins2 and darkhast_ins. jalasat also builds its context-menu QActions by hand and connects them later. I'm adding a shared helper that takes the label, the parent and a callable, creates the button and connects clicked to the callable. Each construction site then reads as a single line, here pushButton(..., this, [this] { printSheet(); }).

I'm using a lambda rather than a member-function pointer, though member-function pointers already work for base-class slots like reject and close. The button must still be parented to this, and countRowWidget must still receive it. The old connect was made with this as its context object. Whether the helper ties the connection's lifetime to the parent or only to the button still needs a look. A test should check that clicking the print button calls printSheet exactly once, so the connection isn't duplicated.